The command-line tool only accepts --aircraft, --frames, --log and --scenario, so the size of the simulated screen can't be chosen and there is no way to save an image of the final frame. Scenarios now drive the mouse, windows and pixel checks, and that depends on screen size. Users need to pick the screen size as WIDTHxHEIGHT through `--screen`, and to ask for a PNG after the last frame through `--screenshot FILE.png`. Bad sizes must give a clear error.

Right now parse_options rejects every flag outside the four it knows with "unknown option". Its last branch reads the value as a frame count using parse_integer, bounded 0 to 100000000. The options struct is getting screen_width and screen_height, with defaults of 1920 and 1080, plus a screenshot path that is empty when none is wanted. The parser has to fill these in. The usage text also needs a second line listing the two new flags.

For --screen I split the value at the first 'x' and parse each side with parse_integer, allowing 1 to 16384 per side. Before calling parse_integer I also require each side to start with a digit. I'm not sure whether parse_integer accepts a sign or leading space, and I don't want values like "+800" or " 800" slipping through. A value with no 'x', an empty side such as "x600", or a zero side all fail, and the error quotes the bad value. A second 'x', as in "800x600x2", leaves junk in the height part, so parse_integer probably rejects it. That needs checking.

--screenshot is stored as given. Whether the file ends in .png is left to whatever writes it. The flag check must list both new flags, and the parser probably still needs a value for each one. Tests should cover: "1024x768" parsed correctly; rejection of "0x600", "16385x10", "x", "-5x5" and "800" with the exact error message; the defaults when --screen is absent; and the screenshot path being stored.